In the piano roll's edit mode, resting the pointer over a spot where two note bars overlap selects both of them at once. Bars overlap when a key is struck again while it still sounds, or when the same note sits in two tracks. Hovering should select only the bar the user actually sees there, the one drawn on top. Otherwise a later click or drag acts on a note the user never meant to touch.

Today PaintPass takes the visible notes, reads the pointer position, and calls UpdateHoverSelection for each note with its rect and the point. While the left button isn't down, UpdateHoverSelection selects every note whose rect contains the point and deselects the rest. So every overlapping bar under the pointer ends up selected. The cause is that each note is judged on its own. Nothing decides which single bar the pointer is really on. The notes come back in drawing order, so where bars overlap, the last one is the one seen. The fix is to walk the list from the end and take the first rect that contains the point. That gives a single hovered event, or nil if the pointer is on none. I'll put this in a static helper, TopmostNoteAt. UpdateHoverSelection will then take a bool saying whether its note is that event, and PaintPass will compare the event pointers instead of UpdateHoverSelection doing its own hit test. The header declaration changes with it. I'll keep the NoteRect parameter, since it is still part of the signature.

Edge cases a test should pin down, all on the row of key 60. Before the second strike begins, the first note is the one taken. Inside the overlap, the later strike is taken. A key struck again with no note-off in between still yields the later bar. The same note in two tracks yields the later track's bar. Each case should check that the selection holds exactly one expected event.